The kFinalsVenues table packs two venue entries onto each line in aligned columns. That makes it awkward to read, and it makes diffs noisy, because adding, removing or reordering one venue can force neighbouring entries to be rewrapped. The table should list one venue per line, with its contents and order exactly as they are today.

Right now kFinalsVenues is an inline constexpr array of FinalsVenue built from twelve brace pairs. Each pair joins a venue:: string_view constant with a lowercase slug, such as Frankfurt with "frankfurt" and Dortmund with "dortmund". The entries are laid out two per line, padded into columns, which looks like a formatter's bin-packing of initializer lists. So when someone edits one entry, the column alignment and the pairing of the rest can shift, and a one-venue change becomes a multi-line diff.

I will write each initializer on its own line and keep the trailing comma. That comma is already there and did not keep the entries from being packed into columns, so the project's format settings still need a check so the next format run doesn't undo this. Every entry, and their order, stays exactly as it is, because anything that indexes or iterates the table could depend on that order. Nothing changes in behaviour. A test, if one exists, should check that the table still has twelve entries in the same order with the same slugs.